Weapons such as rockets and motors re-send their exhaust flame colour and plume emission to the scene services on every tick, even when nothing has changed. Redundant calls should be skipped when the values and targets are the same. Any real change must still reach the backend at once, including a change of backend.

Today each weapon's tick calls set_exhaust_colour and set_exhaust_emission on services() unconditionally. The backend keeps those settings until told otherwise, so repeating identical values is wasted work, and possibly costly in a real backend. I want one small value type, placed next to services() in the scene services header, that a rocket or motor holds as a member. It remembers the last backend, flame frame, plume frame, colour and emitting flag it forwarded. I prefer this over per-weapon caching fields because both weapons need identical logic. The edge cases come from the same_exhausts check. If the installed backend or either frame changes, both calls must be re-sent, because the cached state belongs to the old target. Otherwise only a differing value is re-sent. The first apply always forwards, because the stored backend starts as nullptr.

Colour uses exact float inequality, so any change at all triggers a call. Both weapon classes need the header included and must route their existing exhaust calls through the member. This probably happens in their tick code, which still needs a look. A test should use a counting backend. Repeated identical applies should cause one call of each kind. A change to colour alone should re-send only colour. Swapping frames or installing another backend should re-send both.